The main-window end-to-end tests have no check on the lock-data trace window. Nothing confirms that the program builds it at start-up from the right dialog template, with the view as its parent, and keeps it hidden. Nothing confirms that it stays hidden and is not rebuilt through the auto-connect timer, a connection and the download that follows. A regression there would show the user a stray window. The three main-window test files also each copy the same start-up and tear-down code, which makes a new check like this costly to add.

Right now the main-window test file has its own fixture, MainWindowTest. It starts the GUI app, points the WiFi settings at a loopback simulator server, and builds a CHMX270App as a plain member. It shows the main frame and offers helpers: PumpUntil, Connect, ChooseFromPopup, MenuTexts and DeviceGot. The scenarios test and the output-page test carry almost the same SetUp, TearDown, PumpUntil and Connect. Their TearDowns have already drifted. The main fixture resets g_bDataLocked and clears the popup and file-chooser hooks, and the scenarios one does not. I want a trace-window test, and I would rather not write it against a fourth copy.

So I am moving the shared setup into a common header fixture, e2e::MainWindowFixture, and having each file use or derive from it. In this file the local class becomes an alias for it. The new fixture holds the app through a unique_ptr so it can offer StartProgram, which exits any current instance and builds a fresh one, as at start-up. StartProgram also resets the lock globals, g_bDataLocked and g_strLockPassword, together with the link state. That matters because the trace window belongs to the data-lock feature. The pointer change means every `app.` here becomes `app->`, in the frame-size check, the active-window calls, the gain checks and the exit test. I considered keeping the app as a member and only sharing the helpers. That would block restarting the program inside one test, which the lock tests will probably need.

The new test looks at g_pLockDataDlg straight after start-up. It checks that the dialog exists, reports IsCreated, and uses the template from resources::DialogTemplateFor(IDD_LOCK_DATA) rather than some other one. It also checks that its parentWidget is the view, that g_pLockDataEditA is set, and that the window is not visible. These are the facts a regression would break. A dialog built with no parent or from the wrong template would float on its own, and one built lazily would leave the globals null.

Then the test runs start-up the way a user would meet it. It fires IDT_AUTO_CONNECT on the view through the manual timers and expects Fire to report that the timer was armed. Then it calls Connect, which waits for g_bOnline and fires the display dialog's timer until the progress window hides and the view is enabled again. After that, g_pLockDataDlg must still be the same pointer and still hidden. That covers the case where the connection or download path creates the dialog a second time or shows it.

One point needs care. Connect in the shared fixture has to behave as the old local one did, so the other tests here keep their meaning. The scenarios fixture also calls Connect from its SetUp and adds its own queue drain and log clear. This file needs the new includes for CLockDataDlg and the dialog-template lookup. I still need to check that whatever defines g_pLockDataDlg and g_pLockDataEditA is reachable from the includes I have.

The other two test files change along the same lines. They derive from the fixture, call MainWindowFixture::SetUp, and drop their duplicated members and helpers. The output-page test still sets g_bLinkOn and g_bMapLocked before calling the base SetUp. After the move, the existing tests in all three files should pass unchanged apart from `app->`. That shows the shared fixture is a faithful replacement.